On the picture page, a report can arrive while the operator is holding a slider. The report may come from the processor answering an earlier drag, or from another controller. Today nothing checks what happens to the held handle when that report lands. The handle must not jump away from the hand, and its field must keep showing the held value. Other values in the report, such as gamma or contrast, should still appear. On release, exactly one command should go out: the value the hand let go at, combined with the reported neighbours. The processor's answer to it must send nothing further.

The picture page tests already cover a lot: layer sliders, custom gains, reports that show without sending, and clamping. None of them holds a handle down while a report comes in. The report path fills the page from the machine record, probably through SliderComb::SetValue. If that moves a held slider, the operator's drag is overwritten mid-gesture. The release would then send the reported value, or send twice. I want the picture page to prove this cannot happen, for both a global level slider and a per-layer slider.

Holding a button across several events needs real press, move and release sequences. QTest's default mouse functions deliver synthetic events straight to the widget, so the pressed state does not carry over between calls. I define QTEST_QPA_MOUSE_HANDLING before the includes so the events go through the window system and the button stays held. I then drive the QSlider with the SliderHand helper, which exposes press, moveTo and release.

I test at page level rather than relying only on the SliderComb tests because the page builds the command frame from the record. The important case is the neighbours. For BrightLevel the frame carries the held level in p[0] and gamma in p[1]. A report that changes gamma from 50 to 30 while the level is held must reach the frame, so gamma is 30 and not the stale 50. The gamma field shows "3" for a reported 30, which is probably a display scale. For layer 1 brightness the frame has the layer index 0 in p[1], brightness in p[3] and the reported contrast 70 in p[4]. The record must also take the sent value: B_BrightLevel for the level, and layer(0).B_Brightness for the layer.

The cases are a plain let-go at the dragged value and a move-on after the report. For the level I use drag to 12, report 2, then either let go or move on to 14. For brightness I use drag to 60, report 20, then either let go or move on to 55. In every case nothing may be sent before the release. Exactly one frame of the relevant command must follow the release, and the bar must sit at the value that went out. After that, a report echoing the sent value must leave the bar where it is and add no frame.

Switching mouse handling to the window system affects an existing test. colourTemperatureAndLayerReset clicks buttons on tab(1) while the tab widget still shows layer 1. Routed through the window system, a click on a widget of a hidden tab probably no longer reaches it. So before clicking I set the "tabWidget" current index to 1, which clicks the buttons where the operator would actually see them. The other tests in this file that click or drag may need the same look.

The test should pin four things. No command goes out while the handle is held. The held position and field text are unaffected by the report, while the other slider's field shows the reported value. The release sends one frame combining the hand with what was reported. The processor's answer after the release is shown without sending anything.